When an LZMA2 folder is cut into independently decodable stretches, only LZMA chunks that reset the dictionary count as cut points. Encoders often start a fresh dictionary with a stored chunk instead, for example on incompressible data, so such folders get split less or not at all and decode with less parallelism. Those resets should also be usable as cut points, and every stretch must still decode correctly on its own.

Right now SplitLzma2 walks the chunk headers and opens a new stretch only on control bytes of 0xE0 or above, once the current stretch has reached min_out. A control byte of 1 (stored data with a dictionary reset) also leaves nothing behind from earlier chunks, so it is a valid place to start. The catch is that a fresh decoder has no LZMA properties. After a stretch begins with a stored chunk, its first LZMA chunk must bring properties, meaning a control of 0xC0 or above. If that first LZMA chunk is in 0x80–0xBF, it relies on properties from before, so the stretch cannot stand alone. I track this with a needs_props flag set when a stretch opens on control 1. At the first LZMA chunk after that, if it carries no properties, I fold the new stretch's out_size into the one before and drop the new one. If no earlier stretch exists, I fall back to returning whole.

Because a stretch can now be dropped after it was opened, pack_end can no longer be set when the next stretch opens. I fill it in at the end, taking each stretch's pack_end from the pack_begin of the one after it, and the last still ends at pos + 1. A folder with only stored chunks after the cut never clears the flag. That is fine, because those chunks need no properties. A test should cover a stored-reset chunk followed by an LZMA chunk with properties (split kept), one without properties (merged), and a folder that opens with such a case (whole).